Running "compose" against a directory with no archive now exits with 0, as if it had worked. The sibling "pdf compose" already exits with 2 and reports "Nessuna scheda". Compose should refuse alike when there is nothing to store, and report which cards were left out and why, so scripts notice the failure.

Today "compose" with no archive ends with exit code 0, and the test table records that. "pdf compose" in the same situation already exits 2. The command also stores an empty plan without complaint when a --tipo choice matches nothing. When cards are skipped it says nothing about why. I want compose to fail with exit code 2 and "Nessuna scheda" whenever the plan is empty, whether because there is no archive or because the filter matches nothing. This matches the pdf path and probably reuses its check rather than adding a second message.

The plan also needs to split what it leaves out into cards with no address and cards with no name. The old single leftOut count becomes two counts. An entirely empty record counts as neither. When compose succeeds it should print to stderr a line like "2 schede escluse: 1 senza indirizzo, 1 senza nome.". The tests should pin down three things: exit code 2 for "compose" from no archive, "Nessuna scheda" for "--tipo fornitore", and that excluded-cards line.